The line-walking loop in `king_line_threats` is one of the engine's hottest paths, and it does more work per step than it needs to. Each step along a line keeps both an integer cell number and an address in step with each other, even though most cells are empty and their number is never used. I want the walk to advance with a single moving address and compute the cell number only when a threat is scored or a pawn check needs it. Scores must stay exactly the same for every position; only the loop's per-step cost should drop.

Right now each direction starts an `int xi` at `n` and advances it by `step`. Every step reads `read_u16(board + xi)`, and each step that finds that word zero then reads the attackers word at `board + xi + attackers_word(them)` and casts `xi` to a `uint16_t x` that is only used by the pawn-above test and by `check_threat_value`. After the walk, `xi` gives the first piece's cell. So the loop carries an index, and the compiler probably keeps an address beside it as well. That means two induction variables on a path where a step usually just reads an empty cell and an attackers word that comes out zero.

My plan is to step a pointer `at` from `board + n` and read both words through it. I will get the cell number from `at - board` inside a small lambda, so it is computed only in the pawn branch and when `a` is nonzero. After the loop I recover `xi` from the same difference, and the rest of the code stays as it is. Simply rewriting the loop is not enough, because the optimizer can strength-reduce `at - board` back into a separate counter. An empty asm that treats `at` as read and written on each step stops that. A second empty asm on `board` hides its value. If `board_base()` is a fixed or aligned address, the compiler would otherwise be free to take the cell number from the pointer's low bits instead of from a subtraction, which probably costs more or pins the layout.

The cell number still fits in 16 bits, as the existing comment about offsets requires, so the `uint16_t` casts keep their meaning. The border code still ends a walk before any number is taken, and stepping the pointer by a negative `step` is the same arithmetic as before. Nothing outside the function should need to change. A test should check that `king_line_threats`, and evaluations built on it, give identical sums across a broad set of positions. That set should include kings on the first rank with pawns on the second, and lines that run into the border. A benchmark should confirm the speedup.